The tariff code suggester only looks at three things today: the tariff wording, the BTB rulings and the goods index. The chapters' explanatory notes (İzahname) are already in the data tree, and they often describe in plain words goods that none of those three name. So a phrase that only a note knows finds nothing, or lands on the wrong heading. The suggester should also draw on the explanatory notes of each heading. When a note is what carries a suggestion, it should show that note's heading and the sentence that matched, so the user can see why.

Right now `SuggestIndex::build` fills three BM25 collections: positions, rulings and goods. `suggest` ranks each one, normalises the scores and gathers them per candidate in an `Accumulator`. It then sums the tariff, ruling, goods and profile parts, and picks a single evidence line from whichever of tariff, ruling or goods weighs most. `check` decides whether a word is known at all by looking in the position, goods and ruling postings. None of these paths reads the explanatory notes. So the vocabulary the notes carry does not exist for the suggester, and a phrase described only there comes back empty or as unknown.

I will add the notes as a fourth collection, one document per heading, using whatever `readHeadingNotes` in the notes reader returns for all chapters up to `kLastChapter`. Its read failures join `m_failures`, and it sits behind a `Sources::notes` flag like rulings and goods. The postings are built with the same `post` and `terms` helpers, so the analysis matches the other collections. A note with no terms is skipped. `finish` sets the note collection's document count and average length. `sourceStamps` has to stamp every chapter's Turkish notes file, so that an updated note makes the cache stale. In the cache code the format number, the cache-file key, and the save and load of `m_notes` and the fourth collection all change with it.

The harder part is scoring. A note is long and describes a whole heading, so it is weaker evidence than the wording or a ruling. I give it `kNotesWeight` = 0.5, the same as goods. Candidates may sit below heading level, so I keep the best note score per four-digit heading. Every candidate whose key starts with that heading gets the note's score. If no candidate reached the heading at all, I open a candidate at the heading's first subheading or position through `m_firstUnder`. That way a phrase only the note knows still leads somewhere. If the heading is missing from this period's schedule, `m_firstUnder` has no entry and the note suggests nothing. I thought about spreading the note to every position of the heading instead. That would flood the results with equal scores, so one representative is better.

Coverage needs care. A long note holds much of almost any phrase. If its matched bits were OR-ed in every time, every candidate would look fully covered, and both confidence and the modifiers-only check would be skewed. So the note's bits count only when no other source matched anything, meaning `bits == 0`.

For display I format the heading as "84.71" and pick an excerpt with `bestSentence`. It splits the note on sentence ends or newlines and keeps the first sentence with the most query terms, cut to `kEvidenceLength`. The evidence order now compares `notesPart` as well. A ruling must be at least as strong as the note. Goods must beat the tariff and be at least as strong as the note. The note wins only when it is strictly above the tariff part. If no sentence holds any query term, `bestSentence` returns an empty excerpt. That is acceptable, because the heading is still shown.

Tests should pin down several cases. A phrase found only in a note should yield a candidate under that heading with note evidence. A candidate already found by its wording should gain `notesScore` and should not have its coverage raised. A note for a heading missing from the period should add nothing. `check` should accept a word known only from notes. Turning `notes` off should give the earlier rankings. A saved and reloaded index should give identical suggestions.